The test helper that waits for a condition times out on real wall-clock time. On a loaded, shared machine a paced board can spend long stretches waiting for the system, and that wait eats into the limit. Tests then fail on timeouts that the board itself never caused. The wait should count only time in which the system's clock actually runs.

WaitFor polls `done()` every 2ms against a deadline taken from std::chrono::steady_clock, with a default limit of 180s. The comment says this limit is generous because the machine is shared and the board runs at real speed. The simulated system's clock can now stand while a paced board holds a frame start for the system, and GetTickCount and the wait time-outs stand with it. A real-time deadline still runs through those stands, so the limit measures how loaded the machine is rather than how much board time has passed. Counting from GetTickCount and subtracting a DWORD start fits the system's own clock. The unsigned subtraction also survives tick wraparound. I compare the elapsed ticks against `limit.count()` cast to DWORD.

I keep the 2ms poll but switch it to Sleep, which keeps real time during a stand, so the loop still polls and does not spin. I need wince.h for these calls. Tests elsewhere pin down that the tick count holds during a stand and resumes afterwards. The remaining check is that a single stand with no end would make WaitFor hang rather than time out.